Several small helpers in the contacts CSV reader are hand-written loops that spell out what a standard algorithm or a QStringList operation already says. The goal is to make them shorter and easier to read without changing behaviour: blank-record detection and the splitting of Google's multi-value fields.

Today isBlankRecord walks the fields and returns false at the first one whose trimmed text is non-empty, otherwise true. That is exactly std::all_of with a trimmed-is-empty predicate, so I'll use it and include <algorithm>. An empty record still counts as blank, because all_of over an empty range is true. googleValues splits a field on ":::", trims each piece and keeps only the non-empty ones. I can split into the output list, trim in place, then drop the empty entries with removeAll(QString()). Trimming a piece that is all whitespace yields an empty string, and that compares equal to QString(), so removeAll catches it.

The order of the values has to stay as it was. The "* " prefix that marks the primary value must also survive, since trimmed only strips the outer whitespace. The same clean-up is being done in other contacts helpers. A test should pin down these cases: a field like " a ::: ::: * b ", which should give "a" and "* b"; an empty field, which should give nothing; and a record made only of whitespace fields, which should count as blank.